Two test suites each carry their own loopback HTTP server that replays scripted raw responses. The HTTP client tests define a private one inline, and the MCP HTTP transport tests include a separate helper of their own. The copies differ in small ways and must be fixed twice. I want one shared scripted HTTP server in the test support area that both suites use. Each test should state the request path it targets, and the MCP transport tests should keep their current behaviour: session headers, event streams, and per-call fault messages.

Today the MCP HTTP transport tests include a scripted_http_server.h helper and pull HttpRequest and ScriptedHttpServer from a test namespace. They build every endpoint from server_.url() with no argument. The HTTP client tests have their own ScriptedServer class, which does socket setup, an accept loop and request parsing by Content-Length, alongside a free Reply builder. Its url() takes a path that defaults to "/". The two implementations do the same job, so I am folding them into one support/scripted_http_server.h. That header probably lives in a navri::testing namespace and also provides a static Reply helper.

For this file, the work is mostly adapting to the shared header. I include it by its support/ path and switch the using-declarations to testing::HttpRequest and testing::ScriptedHttpServer. Inside navri::mcp, the unqualified testing:: should resolve to the project's namespace before gtest's ::testing, but that lookup is worth a check when compiling. The shared url() takes a path, and the old helper's default may have differed, so I pass "/mcp" everywhere a URL is built. That covers Connect() in the fixture, the Config entry in SessionHeadersAndEventStreams, and the expected "drop" message in FaultsFailOnlyTheirCall. That last message embeds the Post URL verbatim, so it must match the URL the transport actually dialled. Otherwise the prefix comparison breaks.

I am not rewriting the tests themselves. The existing expectations already pin down what matters: headers and event-stream handling, and that the "no_answer", "status500", "html" and "drop" faults each fail only their own call with exact messages. Once both suites build and pass on the shared server, the old per-suite helper and the client test's inline ScriptedServer can go. The build files probably need updating so the support header is on the include path for both test targets.